Stopping a run can leave the user waiting a long time: after a stop, the encoders keep emitting everything they hold before the files get their trailers and close. A stopped run should finish promptly. The encoders should be allowed only a short, bounded time to hand over what they hold, and the files should still end properly.

Today RequestStop sets StopRequested and opens the pause gate, and nothing records when the stop came. Any later decision about how long the encoders may keep flushing therefore has no starting point. I am adding a steady-clock timestamp, StopAskedAt, set by NoteStopAsked at the top of RequestStop. It is reset to 0 in InitEngine and in StartConversion, so a second run on the same transcoder does not inherit an old deadline. The deadline checks (StopDeadlinePassed, StopCutsOff, FlushFitsStop) are probably better placed in a separate source file, with this file only recording the moment.

Recording the time before setting StopRequested matters. A thread that sees the flag could otherwise read a zero timestamp, and I need to decide how a zero is treated. NoteStopAsked should probably keep the first time if stop is asked twice. A test should show that stopping a run with a deep encoder queue still writes trailers and closes within roughly StopFlushAllowance. It should also show that a restarted run sees no stop time.